In the statistics dialog, the three radio buttons that choose how the next game starts are drawn badly on the board's background. The chosen one shows no dot, and the other two look greyed out, as though they were disabled. A player cannot tell which option is selected, and may think only one of the three can be picked. The buttons should look like normal themed radio buttons on that background. The selected one should show its mark, the others should look free to choose, and the mark should follow the player's choice.

Right now StatDlg::Build gives the whole dialog the board's background colour, taken from g_Colors[ColorBackground]. It then walks through the children and sets that same colour on every one that is not a wxButton or a wxStaticLine. The radio buttons are caught by that loop. Under the GTK theme, a background colour set on a radio button also paints over the theme's round mark. The selected button loses its dot, and the unselected ones come out in a washed-out look that reads as disabled. The controls still work, so this is purely a drawing problem.

The narrowest fix is to leave wxRadioButton out of that loop, as buttons and etched lines already are. The radio buttons would then show the dialog's background through them, and the theme would draw the mark itself. I could instead try to restyle the mark or draw it myself, but that means copying what the theme already does correctly. Giving the radio buttons a different colour would also fail, because any colour of their own brings the overdraw back. I'll add a comment at the loop saying why radio buttons are left out, so nobody adds them back.

The test has to check what the screen actually shows. Reading back the control's value or its enabled state would not catch this bug. I'll capture the shown dialog through the ShownPixels helper, which reads the window's pixels from the GDK window. For each radio button I take the square at its left, as tall as the button, where the mark sits. I find the bounding box of pixels that differ from the corner pixel, then keep only the pixels inside a circle whose radius is three pixels smaller than the mark's half-width. Shrinking the circle avoids the ring's edge, which blends with whatever lies around it. What remains is the inner disc.

To compare against, I'll build a plain wxDialog with one selected and one unselected radio button in the default theme. I record their discs and assert that the two differ and that the selected one is not empty. Otherwise the comparison would prove nothing. Then I show StatDlg and look up IDC_STAT_NEW, IDC_STAT_SAME and IDC_STAT_SWAPPED through Control. For the choices 0, 2 and 1 in that order, I select each through ChooseRadio, except the first, which is already selected. For every choice I check that all three buttons are enabled, that the selected one matches the theme's selected disc, and that the others match the unselected disc.

Timing is a real edge case. The theme animates the change from one mark to the other, so I let events run for 500 ms before each capture, and for 300 ms on the plain dialog. The order 0, 2, 1 moves the mark forward and back rather than only one way. At the end, ReadChoice should return 1, which confirms that the last click reached the dialog's state and not just its pixels.

The test file needs algorithm for std::min and std::max, dialog_actions.h for ChooseRadio, and gui_support.h, which probably provides RunEvents. ShownPixels sits in dialog_checks.h and relies on the GTK and image headers. Nothing may cover the dialogs while they are captured, because the pixels come from the screen.